The shape classes for the Bézier, the arrow and the dimension each keep their own private copy of the same helper that moves a point by (dx, dy) with saturation. The polygon class writes the same expression inline. We want one shared implementation so that saturated point offsetting behaves the same everywhere and cannot drift between copies.

In this file an anonymous-namespace helper named Moved adds dx and dy to each coordinate in 64-bit arithmetic and then clamps the sum back to int32 through SaturateInt32. TDataBezier::Offset uses it on start, end, control and every sample. TDataBezier::Resize uses it on the handle point. The same function body is copied into the arrow and dimension sources, and the polygon code spells out the same expression twice. The cause is simple: there is no common place for this operation. SaturateInt32 already lives in a shared header, so I'm putting an inline OffsetPoint next to it and deleting the local copies.

I'm not keeping the name Moved or having each file wrap the shared function. That would leave several names for one operation. Behaviour should not change: widening to int64 before the add still stops overflow, and each axis still saturates on its own. After the switch I still need to check two things. First, that every file using the new helper already includes that header. Second, that nothing else still refers to Moved. A test should offset points near INT32_MAX and INT32_MIN by both positive and negative deltas, and check that each coordinate clamps separately.